When the program gets SIGTERM, SIGINT or SIGHUP, it is supposed to close its windows as the close box does. That only works when the main thread gets back to its event loop. If the main thread is stuck in a blocking system call, such as opening a named pipe that nobody writes to, the signal is noted but nothing happens, and the program ignores the request to end. A session logout or a terminal close should always end the program. The wanted behaviour is a clean close when possible, and otherwise the program ends within about two seconds of the signal.

Today `onSignal` saves `errno`, writes one byte to `signalSockets[1]` and restores `errno`. The notifier on the other socket then closes the windows from inside the event loop. The system calls the handler interrupts are restarted, probably because of how `std::signal` installs the handler. So a main thread blocked in something like `open()` on a FIFO goes straight back to blocking after the handler returns. The byte sits unread and the program never ends. The cause is the design itself: the handler relies on the event loop, and nothing covers the case where the loop never runs.

One option is to install the handlers without restart. I reject that, because every syscall in the program could then fail with EINTR, and much code doesn't retry. Another is calling `_exit` in the handler, but that throws away the clean close even when the loop is healthy. A watchdog thread is heavier than needed. Instead the handler calls `::alarm(CloseWithinSeconds)` with a constant of 2. `alarm` is async-signal-safe. If the program hasn't closed by then, SIGALRM's default action ends it. The destructor has to call `::alarm(0)` next to resetting the handlers, so a program that closes cleanly isn't killed during teardown. Some edge cases still need a look. A second signal re-arms the alarm, and any other user of `alarm` in the project would conflict with this one.

The test has to show a real blocked process dying. I fork a child that builds the bridge, writes a ready byte on a pipe, then blocks opening a FIFO in a `QTemporaryDir`. The parent waits for the byte and then waits briefly so the child is really inside `open()`. It sends SIGTERM and expects EOF on the pipe, which means the child is dead, in under 3000 ms. I don't rely on `waitpid`, since Qt's SIGCHLD handling may reap the child first. I use WNOHANG only as cleanup.